Opening an index file to fill from it currently reads the whole file into memory up front, even though a fill only ever touches part of an index. With large indexes this wastes time and memory. Mapping a file should read in only the pages a fill actually uses.

MapFile opens the file read-only and calls fstat. For a non-empty file it maps st_size bytes with PROT_READ and MAP_PRIVATE | MAP_POPULATE, then closes the descriptor. MAP_POPULATE makes the kernel pre-fault every page at mmap time. For an index that is probably the costly part: the call blocks until the whole file is read, and all of it ends up resident, when a fill only walks part of it. Dropping MAP_POPULATE and keeping MAP_PRIVATE lets pages come in on first touch. Keeping the flag and adding madvise hints would go further than needed, so I leave those out. The comment above MapFile should also say that pages load lazily.

The behaviour that matters stays as it is. A failed open, a failed fstat or a zero size still returns nullptr, and closing the descriptor right after mmap is still fine because the mapping holds its own reference. One trade-off is that a read error on the file now shows up later, as a fault on access, rather than during mmap. I should check whether callers depend on the old up-front read. A test should confirm that a mapped file's bytes still read back correctly and that empty or missing files still yield nothing. Residency is hard to assert in a portable way, so I would not pin it in a test.